A scraper that logs in with the right password gets locked out once its cached login expires, if someone else at the same address has been guessing wrong passwords. A password that was already verified should still be checked and accepted, while wrong guesses from that address stay throttled.

In TPasswordCheck::Check, the cached verdict is used only when every condition holds. The FVerified entry must still be within its `until` time. Its stored hash must equal the user's current one in FUsers. The digest must match in constant time. If any of these fails, the request goes on to the busy check and then FThrottle.MayTry(peer, ...). So once the cache time is over, a correct password from a peer that is throttled because of other people's wrong guesses comes back as Throttled.

I will split the cache test in two. The first part asks whether this digest was verified before against the same stored hash, whatever the expiry. The second part is the expiry check, which still decides whether to answer from the cache. When the password was verified before but the entry has expired, I skip only the throttle. The password is still hashed again, and the Busy bound still applies.

I key this on the digest rather than exempting a peer that once succeeded. A peer exemption would let the guesser next to the scraper through as well. Because the stored hash must still equal FUsers, changing the password drops the bypass.

The test should advance the clock by CacheMs and check three things. Wrong guesses are still Denied until the address is throttled. A different wrong password then gets Throttled. The right password gets no verdict straight away and is Allowed later, after hashing.